The project scan does more filesystem work than it needs to. For every folder it reaches, it opens the folder again by path and stats each project marker in turn, even though the walker has usually just listed that folder's entries. The scan should find the same projects while relying on the listing it already has, so that large trees are scanned faster.

Right now `walk_projects` gives each directory entry to a `FolderProbe` that takes only a path. `probe_folder` then reopens the folder with `k_folder_open_flags` and calls `has_project_marker(fd)`, which tries every marker one after another. The walker has probably already read this folder's names, because it has to list the folder to descend into it. The directory walker now has a `WalkListing` callback that supplies the descriptor and every name, hidden and skipped ones included. I will wrap those two in a `FolderListing` and add it as a nullable second argument to `FolderProbe` and `probe_folder`. It defaults to null so that callers passing a path still work. When a listing is present, a name-based `has_project_marker` overload stats only the names that are markers. It uses `fstatat` with flags 0, which follows links, so a dangling link does not count. The default-argument route would leave a probe with only a path in place, but the probe's signature has to change for the listing to reach it.

There are edge cases. A folder that could not be opened or read comes with fd -1, and it falls back to probing by path. The deepest folders at `max_depth` are never listed, so the visitor still probes those by path. I need to make sure each folder is probed exactly once across the visitor and the listing callback. The worker-failure test needs the new probe signature. Tests should pin down that a dangling marker link is ignored and that projects found with a depth limit are the same as before.